When a demonstration plays a repair tool whose work runs on its own thread while the window keeps taking events, the script moves on to its next line before that work ends. The run should wait until the tool's work is done, so tours of such tools show their results in order.

The playback goes on to the next line on each tick once a command returns. A tool that does its work on a thread of its own (probably the new region repair) returns at once, so the next line plays over unfinished work. The playback can already be suspended and resumed, and suspends are already used while the program is in the background or minimised. So I give the interface a way for tools to hold the run, with an empty default body. The module overrides it with a count, FHolds. A hold suspends the playback only while a demonstration is playing. A release resumes it only if a hold is counted, so an extra release does nothing.

A hold left on when a run ends must not carry into the next run. Running(false) therefore resets the count. A later release then finds nothing and leaves the new run alone. The test should pin down three things. Two holds need two releases before the next line plays. An extra release changes nothing. A run halted while still held does not keep the next run waiting.